The up-down, list and header skinned controls each repeat the same mouse-move hover bookkeeping: requesting a leave notification, setting the hover candidate and recording which control and family are shown hovered. Keeping it in three copies invites drift, so the logic should live in one place while hover behaviour stays exactly as it is now.

Today `updown_procedure` on `WM_MOUSEMOVE` calls `TrackMouseEvent` with `TME_LEAVE` and sets `r->hover_candidate` to `skin->index`. It repaints when the candidate differs from `r->hover_button`, when the half under the pointer differs from `skin->hovered_half`, or when `r->hover_family` is not `hover_updown`. After repainting it stores the button and family. The list and header procedures hold near-identical copies, differing in the family and, for the header alone, in its own "the item under the pointer changed or a button is held" test. I'll move the shared part into one helper in the common skin code, declared in the shared header. It takes the control, the record, the skin, the family and a `changed` flag that defaults to false, and returns whether to show the control hovered anew.

The helper must still request the leave notification on every move, even when it returns false, and it records the button and family itself. The up-down procedure then only updates `skin->hovered`, `hovered_half` and repaints. There is one ordering difference: the record is now updated before `paint_updown` instead of after. I need to confirm that painting does not read `hover_button` or `hover_family`. A test should pin that moving between the two halves repaints, that staying still does not, and that moving in from a control of another family repaints.